The program benchmark leaves out the part an operator notices most: the sixteen STARTs are done before anything is measured. Its one long line per window is hard to read against the goals, and there is no overall pass or fail. A late probe cannot be told apart from a stall caused by a loaded machine. A tick over the goal is not counted. The restart in the rebuild window comes last and may not finish inside it. A points mismatch does not say which cell. I want the STARTs measured, each figure shown beside its goal, a final verdict, and defaults focused on 1,000 and 600,000 points per cell over longer windows.

Today main calls start for each screen and cell in a plain loop before the first level, so the sixteen STARTs, probably the heaviest moment for the event loop, fall outside every measured window. I want them spread out the way an operator gives them: one QTimer::singleShot every 300 ms, each START its own event, all inside a window of its own measured with the idle reference beside it. Each START's result is gathered into a flag, and the run still fails if any cell did not start. I check that flag after the window, because inside the callbacks I cannot return from main. The window length has to cover 2·kUnits clicks plus one step, with two seconds to spare.

printWindow currently packs CPU, probe, ticks, points, paints, RSS and load into one printf with "ok"/"OVER". I am splitting it into one line per goal, each saying "met" or "NOT met" with the idle reference's figure for that goal, and making it return whether all three goals hold. main folds the STARTs window and every level's logging window into one flag and prints a verdict line at the end. The rebuild windows are printed but do not count toward it, since the stated goal is about the STARTs and steady logging.

The probe gap alone cannot separate "the program held the loop" from "the scheduler did not run us". The probe slot therefore also reads CLOCK_THREAD_CPUTIME_ID and stores the thread CPU of each gap next to the gap. Figures gets the CPU spent inside the worst gap and the largest CPU of any gap. reset must clear the new vector, and lastProbeCpu_ is set on every probe, just like lastProbe_. For unit ticks, the worst value and p99 hide how often the goal is missed, so I count the ticks later than kGoalLateMs.

To find replots that repaint more than their chart, TimedApp::notify tallies paint events and the pixels of their regions by receiver class name. It does this before the depth check, because paints often arrive nested inside another event. takeTotals and the new paint tally share the same take-sort-truncate logic, so I pull that into one private template keyed by a size function. measure clears the tally before the window and keeps the top four. printWindow shows them per second.

In the rebuild window the restart of cell B on unit 1 now comes first, at one step, and its start at two steps, with the trace-box clicks after. That way the restart's pauses fall well inside the window instead of at its tail. Its result was ignored before. Now I record it and run runUntil up to 10 s afterwards, setting status to 1 if it never came. The defaults move to 60 s windows and levels 1000 and 600000. The 0 level is dropped because the idle reference already serves as the baseline.

The final check compares only the summed totals, so a mismatch cannot be traced to a cell. I am comparing per cell and printing state, test id and test name for any cell that differs. The fill's points probably also need the started test name, as the poll would give it, so they are stored under the same header as real points. Whether LogPoint relies on that still needs a look. What the run has to show is that every cell starts, the restart completes, shown equals stored, and the verdict line reflects every window that counts.